The quote details list paints its rows of figures in pairs: bid and ask, bid size and ask size, volume and close, today's high and low, and the 52-week high and low. A screen reader gets nothing from these rows because they exist only as pixels. The lists are becoming keyboard-navigable and are exposing their rows to assistive technology, so each row of the quote details should be read aloud the same way a sighted user reads it: each label followed by its value, for both halves of the row.

Today QuoteDetailsListDelegate::paint does all the work inline. It switches on the row index, fills four local strings (left label, left value, right label, right value) and then draws them. For any index other than 0 to 4 it logs a qCritical and returns without drawing. Everything a screen reader would need is built inside paint and discarded once the row is drawn.

The item delegate interface is gaining a virtual accessibleText(uint index) that returns an empty string by default. The list widget uses it through rowText to name each row for the accessibility item. Until this delegate overrides it, every quote detail row has an empty name. I need the same four strings outside of painting, and I want the spoken text and the painted text to come from one source. If accessibleText had its own copy of the switch, the two copies would drift apart the next time a label or field changes. A copy would also repeat the odd special case for row 3, where the translated "high" and "low" strings have backslashes removed because the catalogue escapes the apostrophe in "Today's".

So I am moving the switch into a const helper that fills a small private struct with the four strings and returns false for an index it doesn't know. paint calls the helper, keeps the existing qCritical and early return on failure, and otherwise draws the same rectangles, colours and fonts with the struct's fields. accessibleText calls the helper, returns an empty QString for an unknown index, and otherwise joins "label value" for the left half and then the right half. It does the joining with the interface's static spokenText, which drops empty parts and separates the rest with ", ". NewsListDelegate uses spokenText the same way, so the screen reader phrasing stays consistent across lists. Because the helper has to be const, it only reads m_quote and calls tr().

There are a few edge cases. accessibleText can be called for rows the widget considers out of range, and rowText already guards against that. Still, the delegate should quietly return an empty string rather than log, because the accessibility layer may probe it. Logging is kept for paint only, which is the case that signals a real bug. Another case is a quote value that is empty, for example before data arrives. The label is still concatenated with a space, so the part is not empty and spokenText keeps it. The reader then hears something like "bid , ask " for that row. That is acceptable for now and matches what is painted: the labels with no figures under them.

The header needs the struct and the helper declared as private, and accessibleText declared as an override. The widget side, with the focus policy, key handling and accessible interfaces, is handled alongside this. This delegate does not need isMarked, since none of its rows is a choice.

A test should check that accessibleText returns the expected label and value pairs for rows 0 through 4 with a populated quote. Row 3 should come out without backslashes. An index of 5 or more should give an empty string. Painting should produce the same output as before for valid rows.